The program test that checks the calculator and project windows open each other is wordier than it needs to be. It checks a new unit field by field, and it looks up the tools-menu action by scanning the menu's text. The test should state the same expectations more directly, so the suite stays short and easy to read. The behaviour under test should not change.

Right now the test binds the second unit, `project->project().units[1]`, to a reference. It then checks name, choices, points and the missing model in four separate expectations. Since `core::Unit` can be compared with `EXPECT_EQ` directly, I can compare it once against a whole expected unit built from "仓库", an empty second field, `calculator->choices()`, no model and 3 points. The one assertion also covers any field the old checks skipped. To do that I need to know the order of `core::Unit`'s aggregate members, and that the empty string belongs in the second member. That needs a look before I rely on it. The price is that a failure prints two whole units rather than naming the field.

To reopen the calculator, the test walks `toolsMenu()->actions()` and triggers any action whose text contains "单元计算器". I'd rather trigger `constFirst()` and leave a comment naming the action. That ties the test to the calculator being the first tools item, which I should check in the project window. The test still has to pin down that `shown<torva>()` is non-null after the trigger. The other test files are being trimmed the same way.